The geometry helpers keep mutable state in several places: the heading-difference memo and the last-target-heading cache each sit as private globals in their own source files. Tests that depend on layout or heading results can therefore pass or fail depending on which tests ran before them, and nothing can clear that state. I want all such caches gathered in one shared place, with a way to return them to their empty state between tests. I also want the header's packed SSE2 pair-distance routine and the axis-offset shortcut in HeadingToPoint dropped, along with their tests.

Right now the header includes emmintrin.h only for Distance2DPair. That routine takes two square roots in one packed instruction. It zeroes any lane whose root is 1e38 or more, or NaN, before the float conversions, and it falls back to two Distance2D calls whenever either lane fails the lo/hi rounding check. HeadingToPoint also skips atan2 when the offset lies along an axis, with careful sign-bit and NaN handling. Both are there only for speed. Each needs a large bit-for-bit and float-error test to show it matches the plain path. Removing them puts the plain Distance2D and atan2 back as the only paths, and the header no longer depends on an x86 intrinsic header. Any caller of Distance2DPair probably needs to become two Distance2D calls; I still need to find them.

The real problem is the hidden state. TurnMemo is a 1 << kTurnMemoBits table keyed by the bits of both headings. LastTargetHeading is a one-entry cache in the kinematics source. Both live in anonymous namespaces, so nothing outside can reset them. I could add a reset function to each file, but that spreads the problem and every new cache would need its own hook. Instead I'll declare the caches in one header, core/Caches.h, with a single ResetCaches. HeadingDifference will index TurnMemo through the shared entry type, and TargetDirection will use the shared LastTargetHeading. Comments will point readers there, including the HeadingDifference comment in this header. CircleTrig stays local because it is a constant table; its comment will say so.

The reset has to restore each cache's true empty state, not just zero it. For TurnMemo, all zeros is correct, because an all-zero entry means the pair (0, 0), whose answer is 0. LastTargetHeading is different. Its empty entry holds the NaN bits 0x7FC00000 so that it never matches a finite heading. If I zeroed it instead, a heading of +0 would hit and get direction {0, 0}, which is wrong. Non-finite headings still bypass both caches, so their float errors are still raised.

For tests, the Distance2DPair and axis-offset tests go away with the code they cover, and the existing Distance2D and compass tests stay. The LineLayout test that compares repeated layouts with a fresh reading should call ResetCaches first, so no layout left by an earlier test affects it. The suites that use these caches will include the new header.